The number-edit test file keeps a small helper in its anonymous namespace that builds a TFormatSettings from a decimal separator, a thousand separator and an optional currency-decimals count. It is called plainly `Locale`. That name is generic enough to clash with declarations from included headers, such as shared editor test fixtures or other VCL-style code, which can produce ambiguous lookups or confusing shadowing. Please give the helper a name that is specific to number formatting, so the tests build cleanly and say clearly what they set up. Test behaviour must stay exactly the same.

Right now the file defines `Locale(const std::string& ds, const std::string& ts, int currDecimals = 2)` inside an anonymous namespace. It fills a TFormatSettings with DecimalSeparator and ThousandSeparator, and probably sets the currency decimals too. Five routine tests wrap the result in a TFormatSettingsScope, and so does the DBNumberEditTest fixture: in SetUp it builds `scope_` with `Locale(".", ",")`, and CommaAndPointTypeTheLocaleDecimalSeparator resets that scope and rebuilds it with `Locale(",", " ")`.

The problem is the bare name. Being in an anonymous namespace does not stop a clash. If an included header, for example the editor_test fixture header or something pulled in through the VCL emulation, declares a `Locale` at global scope or in a namespace that unqualified lookup reaches, the calls can become ambiguous. Or, inside DBNumberEditTest, a `Locale` member of the EditorFormTest base could hide the free function entirely. I expect that header to gain or already carry such a name, but I still need to check which declaration actually collides. Either way, a name tied to what the helper does removes the risk.

I'll rename it to NumberLocale. It stays in the anonymous namespace with the same parameters and default. The other options are worse. Qualifying each call doesn't help, because an unnamed namespace can't be named in a qualified call. Moving the helper into a named namespace adds noise for a single-file utility. Renaming the conflicting declaration elsewhere touches shared code for the sake of one test file. The new name also reads better next to the currency argument in `NumberLocale(".", ",", 3)`.

Every call site has to change with it. That means InsertsThousandSeparatorsIntoTheIntegerPartOnly, the loop in NormalizesSeparatorsForEachLocale, ReadsNumbersAndNumbersBeingTyped, CountsIntegerDigitsAndBuildsTheCurrencyFormat, FormatsDisplayTextAndMoneyBeyondTheCurrencyRange, the fixture's SetUp, and the comma-and-point typing test. I'll search the file for any remaining unqualified `Locale(` so that no call silently binds to the other declaration, if one exists. A leftover call is the real danger: it might still compile against a different function with compatible parameters and change the locale the tests run under. Other test files that copy-pasted a similar helper might hit the same conflict, so those are probably worth a look too, but this file is the one I'm fixing.

On edge cases, the default `currDecimals = 2` has to keep applying wherever only two arguments are passed. Only the currency-format test passes 3. The separator pairs must stay exactly as they are, including the space thousand separator in the comma-decimal cases and the "," / "." pair in the reading test. In the fixture test, the order of `scope_.reset()` followed by building the new scope also stays as it is, so the old settings are restored before the new ones apply.

No new test is needed, because this is a pure rename. The existing suite is the check: the file must compile without ambiguity, and every DBNumberEditRoutines and DBNumberEditTest case should pass with the same expectations as before. That covers grouping, normalization per locale, parsing, integer-digit counting with the currency format, display formatting, and typing with both separators.